The sample archive that the sample maker writes holds only a few tiny files and a picture, so extracting it finishes almost at once. That leaves no chance to try canceling an extraction partway through. The archive should also hold one entry that compresses well but takes noticeably long to unpack, so cancellation can be exercised by hand or in tests.

Right now writeArchive stages four entries in a QTemporaryDir: readme.txt, data/numbers.csv, data/notes/todo.md, and a copy of the picture under pictures/. It chains the writes with && and returns false if any step fails. Every entry is small, so nothing stays in flight long enough to cancel. I want one more entry that keeps the archive small on disk but expands to a large file. A repetitive text log does that: a line like "sensor 7 reading N ok", with N running from 0 to 1439 using minute % 1440, repeated until the buffer reaches 48 MiB. Text this repetitive deflates very well, which random bytes would not, and it does not depend on extra resources.

I am adding it as data/readings.log so that it reuses the existing data directory, which the earlier writes probably already create. I write it with the same writeText helper, so the assumption is that writeText takes a QByteArray, or something that converts from one, and that it creates any missing parent directory. Both still need a look. The 48 MiB buffer sits in memory only briefly. Any test or listing that expects exactly four entries, or checks the names in this list, needs to be updated to include the fifth. A test should then check that the entry appears and that stopping an extraction partway through leaves things in a consistent state.